Changes made on the app's page of the system settings are ignored while the app is running. A unit change should take effect at once. A language change should start the app again so it comes up in the new language, without the user having to quit and reopen it.

Right now main sets up the message pattern, initialises the Sandbox folders, registers the module screens and then returns whatever Application::run gives back. Nothing listens for the app's page of the system settings, so edits made there do nothing until the next manual launch. A unit is cheap to apply live. A language is different, because the translated strings are probably loaded once at startup, so a fresh process is the cleaner way to show it.

I'll have ProgramEntry follow the system settings before the run starts, and pass it a callback that only marks a relaunch as requested instead of acting on it. After Application::run returns and its status is saved, main checks Relaunch::requested() and, if set, calls Relaunch::exec(argv[0]). This replaces the process only once the app has shut down normally and saved its state. If exec fails, main still returns the original status. A test should check that a language change sets the request and a unit change does not.